Several of our test sources no longer match the layout the code formatter produces. Some long expectation strings overrun the line limit, and some multi-line assertions are wrapped differently from what the formatter wants. Each time someone formats a file they touch, these unrelated lines get rewrapped and clutter the review, and a format check cannot pass. I want the test files laid out exactly as the formatter would lay them out. No assertion, expected string or test behaviour may change, so the suite still checks the same output byte for byte.

The project-file tests check long expected outputs with `contains(t, "...")` and `EXPECT_EQ` calls. Many expected strings are built from several adjacent string literals. Right now the continuation literals are aligned under the first character of the first literal, deep inside the call. For calls like `contains(f.text(), ...)` in the label-width test, or the group checks that start with `contains(groups({...}), ...)`, that alignment pushes lines past the formatter's limit or leaves them wrapped in a way it would not produce. The formatter would rewrite them, so the files fail a format check, and any real edit nearby picks up this noise.

The cause is only layout. When a call's arguments cannot fit after the opening parenthesis, the formatter breaks after the first argument. So for `EXPECT_TRUE(contains(t, <long concatenation>))` it wants the first argument kept on the call line and the literal pieces starting on the next line, aligned with the first argument. Where even that does not fit, as with the two group assertions, it wants a break right after `EXPECT_TRUE(` and the `contains(...)` call on its own indented line. The reverse case also occurs. The `EXPECT_EQ(e.message(), Text("Cannot open the output file '" + blocked + "': No such file or directory!"))` check is currently split over two lines, but it fits on one, so the formatter joins it.

I could shorten the expectations or pull them into named local strings. That would change the shape of the tests, and the point here is to leave the tests alone. I could also add formatter-off markers around these blocks, but that hides the problem and lets the layout drift again. The right fix is to accept the formatter's output as is, for this file and for the other test sources that have the same issue. Those include the genotype-file tests, the output-integrity tests and the segment-file tests, where long `std::system` commands, header strings, `for` bodies and `EXPECT_EQ` arguments get the same rewrapping.

The main risk is changing the meaning of an expected string by accident. Adjacent literals are joined at compile time, so moving a piece to another line is harmless, as long as no character inside a literal changes. That covers escaped tabs and newlines, the runs of spaces in the `#Sites` and `#Hits` columns, and the quoted deme names such as `"$1_a"` and `"$-1_b"`. Where pieces are joined with `+` onto a single line, as with the "Cannot open the output file" message, the result has to read exactly as before, including the quote and colon around `blocked`. The break points must fall between literals, never inside one.

Nothing outside the test sources needs to change. No production code is affected, and the expected texts stay identical, so the tests assert the same outputs. I will run the formatter over all the test files, not just this one, so the whole tree settles on a single layout in one pass and later edits stay clean.

No new test is needed. The existing tests serve as the check: they should pass unchanged, because every expected string compiles to the same bytes. Separately, running the formatter in check mode over the test sources should report no differences afterwards. That shows the layout is now stable and will not be rewritten the next time someone touches these files.